The generated UI texture set covers panels and state images but has nothing for settings controls. The new slider (scale) and checkbox widgets need art for their frame, bar, minus/plus buttons with pressed states, and unchecked/checked boxes, so they can be drawn and tested without external assets.

Today make_ui_textures builds the state textures and the "ui_panel" texture, documented in this header with its size, colour constants and bit depth, and returns them. The new "scale" and "checkbox" widgets, probably looked up by texture name at runtime, would find no art for themselves. I'll keep the settings art in its own function, add_settings_textures, which appends to the same vector. make_ui_textures calls it last, so existing callers pick up the new textures without any change. Like ui_panel, the layout goes in the header comment, giving each texel rect exactly: frame at (0, 0, 256, 32), bar at (0, 32, 192, 16), pressed minus at (192, 32) and pressed plus at (224, 32), each 32 square. The widget code has to sample those same rects, so the comment has to match the drawing code.

I also expose UI_SCALE_BAR_COLOUR and UI_CHECK_COLOUR so tests can check pixels without hard-coding colours. Both are 0x20C040. ui_scale is 32-bit so the inside of the frame can stay transparent. ui_checkbox is 24-bit because it needs no alpha. A test should check that both names appear with these sizes and bit depths, that the bar and checked-box pixels equal the constants, and that the unchecked box has no check colour.